Today the program can only check one planting window at a time with 「障害畝のチェック」. A user planning a new season has no single view that shows, for every window, which crops must not be planted there because of what grew in the previous two years. We want a planting sheet (作付表) for a chosen season. It should use the same rule, list the files it used and did not use, and refuse in plain Japanese when the earlier seasons' files are missing, doubled, or older than the known season list. Every refusal should tell the user what to do next.

The user-facing texts live in the unenowa::texts namespace as inline constexpr string_view constants. Each refusal ends with an instruction, and kSaveRefused is an example: it says nothing was saved and then tells the user what to fix. A new sheet feature needs its own wording in that same style, so that the code building the sheet assembles messages from these pieces and holds no literals of its own.

The sheet needs exactly the four seasons before the chosen one. That gives four kinds of refusal. The chosen season may sit too early, before 「平成12年春播き」. The season may be absent from the list. Some of the four files may not be chosen. A season may have two or more files, and the program cannot pick which one to use. The first and the doubled case read as fragments that follow a season name, which is why kSheetNoPast and kSheetDoubledMiddle begin with a particle. The doubled case also lists the file names under kSheetBullet lines. The missing and doubled cases end with kSheetChooseAgain. A file that fails while it is being read ends with kSheetStopped, which tells the user to fix or replace that file and choose again. Season and file names still need to be spliced in by the calling code, and I should check that the newline handling matches the sample in the comment.

For the sheet body I keep each separator as its own constant rather than one format string. Examples are the full-width brackets around reasons, ／ between seasons, 、 between crops, and a full-width space between files. With separate pieces the renderer can join any number of reasons without parsing. The rule note states plainly that crops carried over from the previous season are not excluded here, so nobody reads a forbidden mark as a bug. Names that do not match the crop list are reported, not compared, using kSheetSpellingIntro. Bed labels are split into prefix and suffix pairs, for example 上から + n + 番目の横の畝.

Tests should pin each refusal's full text for a known case. That means a season before 平成12年春播き, an unknown season, one missing file, and two files for a season. Tests should also check that a forbidden crop renders as なす（平成12年春播き：トマト／平成13年春播き：なす）, and that the used and unused file lines appear.